When a pending connection's request is handed to the worker queue, its socket can stay registered with epoll for a moment. A worker may close that socket first, and the number may be reused by a new connection. Deregistration should happen before another thread can touch the socket.

Right now the code builds the ready request and calls QueueRequest. Only after that succeeds does it check p->Registered and issue EPOLL_CTL_DEL on p->Socket. Once the request is queued, a connection thread may pick it up, finish with it and close the socket. The descriptor number can then go to a fresh connection, and my late EPOLL_CTL_DEL would drop or break the watch for the new socket instead of the old one. So the removal has to come before QueueRequest.

I move the removal ahead of the queue call and clear p->Registered at the same time. If QueueRequest fails, the code falls into AnswerAndClose. With Registered already false, that cleanup probably won't try another DEL, but I should check that AnswerAndClose works when the socket is no longer watched. A test should hand off under load with immediate closes and check that new connections on reused descriptors still get epoll events.